A one-node restore does not guard against an empty etcd member name or address. An archive with a blank member name can make the restore start tearing down the failed master and then send a broken membership command. An empty address could remove the wrong healthy member. The restore should refuse these values with a clear message before anything on the cluster is touched.

Today oneNodeRestore reads the member name from the node archive, verifies the restore file and goes on to build remote command lines such as "restoreEtcd <name> <address>". If the name is empty, that word drops out of the line and the address moves into the name's place. OneNodeEtcdOps has a matching gap: an empty address is contained in every peer URL, so the first member in the list would be taken for the old one and removed by ReAddMember. I want both entry points to refuse. oneNodeRestore should fail with "the etcd member name in <node archive> is empty" right after the name is read, before verifyRestoreFile or any teardown. OneNodeEtcdOps should fail with "restoreEtcd needs a member name and an address, got [<name>] [<addr>]" before NewEtcdAPI. Each message is also logged, like the other errors here.

I check in both places, not only the caller, because OneNodeEtcdOps runs on another master from arguments on a command line and cannot trust them. The header comments must list the new failures. A test should feed a blank member name, which the name reading probably trims to empty, for both a local and a peer failed master. It should pin the exact message and show that no commands, remote calls or etcd operations ran and the manifest is unchanged. A second test should call OneNodeEtcdOps with an empty name and, separately, an empty address, and check the exact text.